The disk space panel and the disk-usage browser it owns are wired to their owner through a pile of separate callbacks. There is one for showing a dialog, one for removing it, one for loading an image, one for naming the startup volume, one for revealing a path, one for writing the drive warning, and one for "closed". Each owner has to rebuild and forward this whole set by hand, and the copies drift from each other. The panel and browser should instead take the window's in-window dialogs and an images folder directly. They should report volume choice, closing and reveal requests as Qt signals, with no change in what the user sees.

Right now DiskSpacePanel keeps a DiskSpacePanelContext full of std::function members: showDialog, removeDialog, image, writeDriveEntry, closed, and others. Every show and remove helper checks that the function is set and then calls it. connect() copies those functions, reveal among them, into a DiskUsageBrowserContext and adds one more of its own: a startupVolumeName lambda that captures the volume list. SystemTools builds the panel's context the same way and forwards its own functions. So the same dialog-showing behaviour gets threaded through three layers of lambdas. Every new owner has to repeat the wiring, and a forgotten member quietly turns a feature into a no-op.

The root of it is that the context mixes two kinds of things. Some entries are real dependencies: the dialog host and where the images live. Others are notifications back to the owner: a volume was chosen, the panel closed, a path should be revealed. I will give the context a pointer to controls::WindowDialogs and a std::filesystem::path for the images folder. The show and remove helpers then call showOverlayDialog and removeOverlayDialog on the dialogs pointer. Images come from toolImage(imagesFolder, name). The notifications become signals: volumeChosen(const Volume&) and closed() on the panel, and revealAsked on the browser. An owner that wants them connects with QObject::connect, and one that does not simply doesn't connect.

I could have kept the functions and wrapped them in a small helper struct. That would still leave lambdas that can drift, and it doesn't suit a QObject, where signals are the usual way to talk back up. The browser no longer needs a startupVolumeName callback either. It can take the volume list pointer and read front().name() itself when it is non-empty, which is what the lambda did anyway.

Several guards need care so behaviour stays the same. The image branch now runs only when imagesFolder is non-empty, in place of checking for a set image function. I look up the normal and hover pixmaps once and reuse them for both close buttons. The dialog calls keep their null check on dialogs. In buttonSystemSpaceCloseClicked, the front volume is still emitted only when volumes is non-null and non-empty. After that removeSystemSpace runs, then closed is emitted, in the same order as before. The selector handler still returns early when there is no selected volume, and it emits volumeChosen before it updates the figures.

Outside this file, the header needs the new context members and the signals. The panel also has to expose diskUsage() so that SystemTools can connect to revealAsked. SystemTools connects volumeChosen to writeDriveEntry. It connects closed to reloading the warnings table and selecting the drive utilization row; that is probably what the old closed callback did, and it is worth confirming. It forwards revealAsked to its own revealInFileManagerAsked. Its shutDown should disconnect its signals, because the context is being reset. DiskUsageBrowser changes to match, and its BrowserViewCell image lookup uses toolImage too.

For tests, I would build a panel with a fake or real WindowDialogs and a volume list. Choosing a volume should emit volumeChosen with that volume. Closing the system space view should emit the front volume and then closed, and with an empty list it should emit only closed. With no dialogs set, the show and remove calls should do nothing and not crash. The browser's Open Folder should emit revealAsked with the node's path only when lstat succeeds. The scan header should use the first volume's name, or an empty string when there are no volumes.